Code outside the script engine has no way to follow the pages the player sees. It cannot tell when a click wait begins, and it cannot tell which script file line is running. I want such readers to be told when each page wait starts and to be able to ask for the current source line. Tools like viewers or debuggers could then track play.

Right now TraceClickWait reads host.GetMode() and sends a "click" event with the page text and the speaker name only when the mode is 2 or 3. That event goes to CTrace and nowhere else. I will give the runner an optional std::function callback. TraceClickWait will call it right after the trace event, under the same mode check, so it fires exactly when a click wait is traced. The comment says a load that resumes a wait also reports it, so the listener should fire then too. I prefer a plain callback to having readers parse trace output. I will turn the condition into an early return so the trace event and the listener call share one guard.

I also need CurrentSourceLine. It returns 0 when there is no list or when lineIndex falls outside [0, GetCount()). Otherwise it returns GetSourceLine() of the current line, which is 1-based going by the header comment. Tests should check that the listener fires only in modes 2 and 3, that an unset listener is harmless, and that CurrentSourceLine returns 0 with no script and at an out-of-range index.